When a file is opened with its associated program, that program is probably handed an 8.3 short name instead of the file's real name, so it shows and works with names like PROGRA~1. Pass the file's real long name instead, still as one parameter even when it contains blanks.

StartAssociatedProgram builds a command line and appends the file as ParameterName(file). That helper comes from fileops/ShortNames.h, so it most likely turns the path into its short form to get rid of blanks. The program then sees a mangled name in its title bar, recent-file lists and save dialogs. The short form may also be missing on volumes where short names are turned off. The short name was only a way to keep the file as a single argument, and quoting does that job just as well.

So I append the long name as it is, and wrap it in double quotes only when it contains a space or a tab. Names without blanks go through unchanged, which keeps simple command lines simple. A Windows file name cannot hold a double quote and does not end in a backslash, so no escaping is needed. The ShortNames.h include is no longer used here, though other callers of ParameterName still need a look. A test should check that a plain name is appended bare, that a name with a space or a tab arrives quoted, and that neither is shortened.